Loading a large catalogue database is slower than it needs to be. Every subdirectory path is allocated on its own, every comment and category is copied out of what was read, and every file record goes through an unpack call in another source file. For databases with thousands of files this per-record overhead adds up. The load should do less work per string and per record. The catalogue must stay exactly the same: every path, comment and category reads back as written with bit 7 cleared, and any one of them can still be freed or replaced on its own.

Right now the loader gives each subdirectory path its own allocation through heap_line, and release_strings frees those with plain std::free. Comments and categories are copied one after another into a block obtained from catalogue_string_block, sized from the file's length. Strings that do not fit still fall back to their own allocations. unpack_file lives out of line next to pack_file and builds the fields with get16 and get32. Readers call it once for every file record, so the call cost is paid on the hot path.

When the database size is known, I want the loader to read the whole file into one malloc'd buffer, bounded by WHOLE_FILE_MOST, and terminate each line in place. The catalogue then keeps that buffer as its string block, and paths, comments and categories all point into it, with nothing copied. For that the header needs a way to hand the catalogue a block the loader allocated itself and filled. The catalogue frees it in catalogue_release_string_block, exactly as it frees the block it allocates. Because paths can now live inside the block, release_strings must free subdir_name entries through catalogue_free_string rather than std::free. The header comment about the block should name paths along with comments and categories.

unpack_file moves into the header as an inline function, so each reader can inline it. I build it from record_word, which already sits in the header. The size is the low word OR'd with the next word shifted by 16, and the other fields are cast to uint16_t. The name and extension are still cut at byte 8 and byte 3. The header needs <cstring> for memcpy. The out-of-line definition goes away.

Some cases must keep the copying path. An unknown size, and whatever is read before the end of a file that grows while it is read, still go through the existing Strings copying with heap fallback. A replacement string is always allocated by itself, so freeing one must leave in-block strings alone. A test should build a database larger than twice RecordReader::KEEP_STEP, so lines straddle the pieces the reader takes. It should check every path, comment and category against the written text with bit 7 cleared, and check that missing comments and categories come back null. Then it should free and replace one path and one comment and call freefdk.